The game code still has French parameter names such as animationVirus and animationSuppr on the smiley and removal period helpers, while the surrounding code is in English. Anyone reading or calling these functions has to translate them. The names should match the rest of the code.

Game::smileyPeriod takes a parameter called animationVirus, and Game::removalPeriod takes one called animationSuppr. Each clamps its argument to 0..3 and looks up a period. Smiley periods are 0, 700, 500 and 300. Removal periods are 1, 150, 100 and 50. The class already calls these settings the smiley and removal animations, as in setSmileyAnimation, so the parameters become smileyAnimation and removalAnimation. The tables and the clamp stay exactly as they are, so behaviour does not change.

The header declarations should use the same names so the declaration and definition read alike. This is part of a wider sweep: niveau/restants in recordQualifies, texteNiveau/texteVirus in the painter, and the locals in findRuns and all but cible in placeSmileys move to English at the same time, and callers of renamed functions must follow. No new test is needed. The existing checks that out-of-range values clamp to the end periods should still pass unchanged.